The AVX2 routine that runs the Linkwitz-Riley crossover network for two channels at once is hard to read and hard to trust. It overlaps the filter steps of several consecutive samples, packs pairs of filters into wide registers, needs ramp-up and ramp-down passes plus a separate path for very short blocks, and must repack filter state at the end. I want the same band outputs and the same saved filter state, from code that plainly processes one sample at a time and visibly follows the scalar Linkwitz-Riley operations, so it can be reviewed and maintained with confidence.

Right now processCrossoverPairAvx2 splits the network into six steps, written as the lambdas step1 through step6, and software-pipelines them. Each pass runs step 6 for sample t - 5 down to step 1 for sample t, with the steps ordered last to first so that each one picks up the value its predecessor left in the previous pass. On top of that, the second crossover and the "above" filter share one 256-bit Octet register, and so do lowEnd and highSplit for their first sections. The sharing forces a second coefficient broadcast, c3Quad, for highSplit's second section, and it forces the state to be unpacked into second, above, lowEnd and highSplit before the slots are split back into firstState and secondState.

All of this is control machinery. The pass lambda uses integral_constant tags to pick the active step range at compile time. Five prologue passes and five epilogue passes surround the main loop, and blocks shorter than 5 samples take a separate unpipelined path. Each of these pieces is another place where a filter could see its samples out of order or where a state lane could be dropped. Checking by eye that every filter still gets processLinkwitzRiley's exact operations is more work than it should be.

My plan is a single loop over i that pushes one stereo sample through the whole network in dependency order, using only Quad. lowSplit takes two sections on c1. The second crossover runs b1 on lowAndAboveFirst, then b2 on pick(zero, b1.yL), so the all-pass lanes still get zeros and their missing section stays at zero state. lowEnd's all-pass runs on c3. "above" runs d1 on lowAndAboveFirst.upperHalf() and d2 on d1.yH. highSplit runs e1 on d2.yH.lowerHalfTwice() and e2 on pick(e1.yL, e1.yH). The output scatter into firstOutput and secondOutput stays as it is.

The Octet type goes away, and with it the need for a templated broadcast. broadcast can return Coefficients built from Quad::broadcast, and the type_traits include is no longer needed. I am choosing this over keeping the Octet pairing without the pipelining. The pairing is only worth its packing and unpacking cost when independent sections can overlap. Without the pipeline it mostly adds shuffles and the end-of-block state shuffle.

For edge cases, numSamples of 0 simply means the loop does not run, and the state round-trips through the slots unchanged. Short blocks no longer need their own path. Because state lives directly in the State array s, which the structured bindings alias, the slots[i].split call at the end sees the updated values with no extra copies. The dispatch and the declarations in the header should not need changes, because the function signature stays the same. It is still worth checking that no other file refers to the pipelining or to Octet.

The tests should compare this routine against the scalar path sample by sample, for both channels and all bands, at block lengths around the old threshold: 0, 1, 4, 5, 6 and something long. They should also process consecutive blocks of different lengths, so that the saved filter state is shown to carry over exactly. In particular, the second crossover's all-pass lanes must keep their unused section at zero. Ideally the outputs are bit-identical to processLinkwitzRiley, since the per-filter operations are the same.